The payroll journal entry does not balance when a period has concepts paid or withheld in kind. An in-kind perception is debited to its expense account, but nothing credits its counterpart, because the net pay does not include it. An in-kind deduction booked by general account is credited even though the net pay never subtracted it, so that credit has nothing to offset. Users then see a debit/credit difference they cannot trace. The entry should balance, should credit what is owed to the supplier of in-kind benefits, and should not report in-kind deductions as missing movements.

Today BuildTempTables gathers the perception and deduction concepts of mode 'G' that have an account, for both kinds P and D. It then sums their movements for the period and writes them as journal lines, alongside the department lines, the obligations and the net pay. Nothing in that selection looks at the especie column. An in-kind deduction therefore lands as a credit even though the net pay line never saw it. An in-kind perception gets its debit through the ordinary 'G' or 'D' line, but no credit stands against it, because the net pay leaves it out. Each one skews the totals, in opposite directions.

For deductions I want to filter them out at the source. The #Temp_ConcepsDG selection should require ISNULL(especie,0)=0, applied only when the kind is D. That leaves the perception branch of the same loop as it is. Going the other way and adding a debit for each in-kind deduction would invent a movement the payroll never made, so leaving it out is the honest choice. The check for unreached movements has to learn the same thing. Its NOT clause should treat tipoconcepto='D' with a nonzero especie as accounted for. Otherwise every in-kind deduction would show up in omittedMovements as if it were an error.

For perceptions the debit is right, and what is missing is the credit. I'll build three temporary tables: #Temp_ConcepsPE, #Temp_MovsPerPE and #Temp_MovsPE. They take the P concepts with nonzero especie, in mode 'G' or 'D', that have a cuentacw, and sum their period movements grouped by concept and contracuentacw. Both modes belong in the set because both already produce a debit. The credits go out right after the obligations block, written the same way with credit=true and the contra account. The obligations are the nearest precedent, since they also credit an amount owed to a third party. The count returned to entryFound must include #Temp_MovsPE, or a period made up only of such movements would count as empty.

The balance bookkeeping needs more than amounts. EntryBalance::add will take the line's kind and concept number. Net pay lines have an empty kind, so for them I pass "N" and the net concept's number. To have that number I'll read numeroconcepto into a new st.netNumber in the existing query that finds the net concept and perception 1. runReport will also call balance.readPeriod with the movements table, the period and the net concept once the entry is known to exist. That probably lets the balance compare each concept's booked amount against the period's movements. The exact contract of readPeriod still needs a look in the balance code.

Edge cases: especie may be NULL, and ISNULL maps that to the ordinary case. A netNumber of 0 remains when no net concept exists. That path is already reported through netConcepts, so it should stay harmless. I also need to check what WriteJournalLine and the balance do with an in-kind perception that has an empty contracuentacw. It should surface as an empty-account line and not disappear.

A test against the demo company should take a period with an in-kind perception and an in-kind deduction. It should pin down that total debit equals total credit, and that a credit line equal to the perception's period total appears on its contra account. It should confirm that no credit line exists for the in-kind deduction. It should also confirm that the omitted-movements count does not grow because of that deduction.